The page's benchmark cannot see where start-up time goes in the browser build. It should learn when the window is made, when the scene is loaded, when the warm-up draw is issued and when music starts. Then slow stages can be found and measured from the page.

The page keeps a record of start-up times in page.js under invitation.timings, and its benchmark reads that record. The native side never writes to it, though, so the only moments the page can know are its own. The shared web header already declares what the two clocks and the window share (the key queue and DomCodeToVirtualKey), so it is the natural home for one more declaration: a call taking a stage name. I will define it in web.cpp beside the other EM_ASM glue. It stores performance.now() under that name, and only if window, window.invitation and its timings all exist, so the build does nothing when there is no page and never throws.

The callers are CreateDisplayWindow after InitGlState, StartMusic before MakePlayer and after web_audio_start, and WarmUp after its last Draw and before the glReadPixels wait. Because StartMusic marks "sceneLoaded" after its ThePlayer check but before its later early-failure returns, a start that fails after that check still records that stage. A test should check that each name appears once in order and that a missing timings object is harmless.